When a model is opened with one of the material drawing styles, there is no way to control how its textures are handled. The only open option that reaches the drawer is the drawing style, so any texture preference a user sets when opening a model is ignored. The texture setting from the open options should take effect on the material-based drawers.

Right now `OpenModel` builds the view by calling `MakeDrawer(scene, options.drawing)`. That passes only the `ModelDrawingStyle` enum and drops the rest of `OpenOptions`. For `kMaterials` and `kMaterialsImmediate`, `MakeDrawer` constructs a `MaterialDrawing` from the mesh list, `scene.modelScale`, `scene.ModelPath()` and a bool that is true only for `kMaterials`. The drawer never sees anything about textures. I could add a second parameter next to the style, but that signature would grow each time another option is needed. Passing the whole `OpenOptions` by const reference is simpler: the switch reads `options.drawing` and I pass `options.textures` into `MaterialDrawing`. `kMeshColours` still breaks out of the switch exactly as before.

This also needs `MaterialDrawing`'s constructor to take the textures argument in its fourth position, ahead of the immediate flag, and that class should be checked to see how it uses the value. I should look for any other callers of `MakeDrawer` that still pass a bare style. A test should open a model with each material style and a non-default textures setting, and confirm the drawer receives that setting. It should also confirm the immediate flag is still true only for `kMaterials`.